The command line can only find an album by the disc id computed from MP3 files. Users whose files don't match a CDDB disc id need a keyword search from the command line. It should list the category, disc id and title of each match, with a JSON option. It should also be able to use an older mirror's web search page.

This header declares the CDDB subcommands: a usage string and an entry point for query, read and sites. Each one is wired into the command table by name. A search subcommand needs the same two things. The first is a usage string covering WORDS..., --server, --web, --json and the CDDB options. The second is a RunSearch declaration next to RunRead, with a comment saying it uses the server's search command, or the web page given by --web. The implementation can reuse the existing keyword search machinery instead of writing a new client. It feeds that machinery an empty album and a view that writes status to stderr, so stdout holds only the list.

Elsewhere, the CddbOptions parser needs to accept --web, but only when allowed. SettingsValues needs a searchHost field, and the command table needs a "search" entry. Tests should pin down three things. Words that are too short must be rejected with a usage error. The output must print "No match." when nothing is found. The JSON output must carry the keys category, discId and album.